The cost of password hashing is a process-wide setting today, so tests lower it globally and every database shares one value. I want the cost chosen when a database is created and kept with that database, applied to every password hash made in it. Creating a database should accept this choice and refuse a cost below the minimum.

Right now createDatabase forwards only the folder, admin user and password to folder::create, which hashes with whatever global iteration count is set. authenticate calls verifyAgainstNothing(password) when no stored hash exists, with no link to the database at hand. A global knob leaks between tests and cannot differ per database. Passing an options struct through createDatabase to folder::create as an iteration count keeps the cost with the database. folder::create should reject counts under kMinimumHashIterations with ORA-00988, and the catalogue has to record the cost. That way users created later, and the unknown-user path in authenticate, read it back through catalogue::passwordCost(db), so a missing user costs as much as a real one.

The user-creation code still needs a look so that it uses the stored cost, and the name helpers now come from kavro/sql_text.h, so the include changes too. Tests should check that users made later carry the creation cost in ITERATIONS, and that the default options give at least 600000 iterations.